Sending mail to or from an address whose local part is not plain ASCII (a name like "jürgen" before the @) breaks the message header. When the server accepts such an address through SMTPUTF8, the From, To, Cc, Reply-to and Disposition-Notification-To headers still go out in the Windows ANSI code page, not UTF-8. The recipient then sees a mangled or unreadable address. Those address headers should carry such a local part as UTF-8, so the header matches what the envelope carried. The Subject and other text headers should go out as before.

Every header line in this writer goes through `line()`, which appends `kCrLf` and converts the text with `ToAnsi`. That was fine while everything in the header was ASCII or already encoded. Subjects and display names go through `EncodeHeaderText` and `AddressListValue` into encoded words. The sender now maps each address to its wire form before building the message input, with a domain outside ASCII turned into its IDNA form. What still remains outside ASCII is a local part that is only allowed because the server offers SMTPUTF8. Pushed through `ToAnsi`, such a local part becomes the local code page's bytes, or is lost wherever that code page has no such character. RFC 6532 expects raw UTF-8 in those headers.

I don't want to switch `line()` itself to UTF-8. The Subject, Date, priority and Content-Type lines should keep their present path unchanged. Only the headers that carry addresses need it, so I'll add a separate `addressLine()` that appends the CRLF and sends `toUtf8()`. From, To, Cc, Reply-to and Disposition-Notification-To switch to it. Message-ID, Subject and Date stay on `line()`. For pure ASCII, the UTF-8 and ANSI bytes are identical, so existing ASCII traffic is byte-for-byte the same. Display names are already ASCII after encoding, so UTF-8 doesn't touch them. If a non-ASCII local part reaches this point, the sender has probably already checked that SMTPUTF8 is offered. Otherwise the send should fail earlier, naming the address. That check lives in the sending code and probably needs a look to confirm it runs before the header is written.

A peer test should send with a non-ASCII local part to a server that offers SMTPUTF8. It should confirm that the To and From headers decode as UTF-8 to the typed address. It should also confirm that an IDNA-only domain arrives as its `xn--` form without SMTPUTF8.